The display rendering benchmark has fallen behind the renderer it measures. Row rendering now keeps reusable spare buffers from one redraw to the next, as the window does, but the benchmark still calls the old form and picks the serial ports by hand. It should time rendering the way the window actually renders, without inflating peak memory, and choose ports the way the other window-driven tools do.

Right now main() sets the two serial-port combo boxes to index 1 directly through f.find<QComboBox>, then times display::renderRows(state, format) over kProjectRuns and renderRows(scratch, format) inside the QLineEdit variant. renderRows now takes a spares argument, so this stops building, and a benchmark that threw the spares away after each call would time allocation work the window avoids. I give the main measurement and the QLineEdit variant separate spares objects, since scratch is a separate capture copy and its row strings should not be mixed with the window's. Once the plain render timing is done, I reset the spares to empty. The redraw-handler measurement that follows goes through the window, which keeps its own spares, so keeping ours alive would only add a second set of row strings to the reported peak memory.

For port selection I use the fixture's choosePorts(), as the capture-shot tool and the pty benchmark now do. That probably picks the same entry as the old index 1 on the first box but a different one on the second, which is worth checking against the fixture's defaults. With choosePorts() in use, the QComboBox include is no longer needed here. A check should confirm that repeated renders into the same spares give the same texts as a render with fresh spares.